Cone and Cylinder nodes ignore their side, top and bottom fields. A scene that turns off a cone's base, or a cylinder's caps or wall, still gets every part drawn, so open tubes, lampshades and cups show up as closed solids. The mesh helpers that build these shapes need to honour those fields and leave out whichever parts a node switches off. The parts that stay should keep the same placement, normals, texture coordinates and per-part colouring as today. The Cone and Cylinder handlers then need to pass each node's field values through.

Right now GetACone always adds two sets of faces. One is a fan of triangles from the centre vertex at 3 * un + 3 forming the base, tagged with index un. The other is a ring of quads forming the slanted side, each tagged with its own i. GetACylinder likewise always adds a top fan around 4 * un (tag un + 1), a bottom fan around 4 * un + 1 (tag un) and the wall quads (tag i). Neither function takes parameters for these parts, so the node handlers have nowhere to pass the Cone's side and bottom or the Cylinder's side, top and bottom. That is why switched-off parts are still drawn.

I want the smallest change that keeps everything downstream stable. The helpers will still build the full vertex and normal arrays exactly as now, and the flags will only decide which faces go into Faces. For the loops I can fold the flag into the loop condition (bottom && i < un, side && i < un). In the cylinder's shared cap loop, each of the two fan triangles gets its own if. Building a smaller vertex array per combination looks tidier, but it would shift every index the face lists use. It would also shift the explicit SetTextureCoordinates calls after AddFacesAndColor, which address vertices by offset from base, such as base + 3 * un + 3 for the cone's centre. Leaving some vertices unused is cheap and keeps those offsets valid. The face tags stay as they are, so the remaining parts keep their colouring.

The edge case I need to check is when every part is off. Faces is then empty, and I must confirm that AddFacesAndColor still adds the vertices, or at least fails harmlessly. Otherwise the following texture-coordinate calls would address vertices that don't exist. The n < 1 and Ready(mb) guards still return early as before.

Beyond these two helpers, their declarations need the new parameters. Enter_Cone will pass n->side().Get() and n->bottom().Get(), and Enter_Cylinder needs the same for side, top and bottom. Any other callers must be found and updated. A test should build a cone with side off and check that only the base triangles appear, and build a cylinder with one cap off and check the face count and that the open end really shows through. It should also check that texture coordinates on the remaining faces are unchanged.